The processor test sources don't follow the formatting style the rest of the codebase is moving to, so each touched test file ends up full of whitespace noise mixed in with real edits. The stress test with its concurrent audio, automation and editor threads is one example. It still hand-aligns override bodies, puts spaces inside brace initialisers, and opens lambda bodies on their own unindented line. I'd like these test files brought in line with the project formatter. Behaviour should not change, so that later reviews only show what actually changed.

The stress test sets up `QuietListener` with its one-line overrides padded by extra spaces so the braces line up in a column. It also uses initialisers like `calls { 0 }`, `running { true }` and `blocks { 0 }`, and an aggregate like `{ SampleLocation::file, {}, sine.getFullPathName() }` with spaces inside the braces. The three thread lambdas for audio, automation and editor open their body with a brace on the line after `[&]`, at the same indentation as the `std::thread` call, and close with `});` on a line of its own. None of this matches what the formatter produces. So every time someone runs the formatter over one of these files, they get a pile of unrelated churn.

I'll run the formatter over the processor tests as a batch, not hand-edit this one file. The sibling tests have the same patterns: the audio-thread test, the audio-output test and the clip-data test. Hand-tweaking would just drift again. The formatter's output isn't pretty in every spot. For example, lambda bodies get pushed to align under the opening parenthesis, and the closing brace joins the last statement as `} });`. I accept that over customising the style for one construct, because consistency with what the tool emits is the whole point. It also adds `// namespace` after a bare closing brace of an anonymous namespace in the sibling files, where one is missing. It splits a one-line `Case` struct and its case table onto separate lines.

The thing to watch is that nothing semantic moves. Brace-init spacing and lambda layout don't affect meaning. The `std::atomic` initialisers keep the same values, and the lambda captures and loop bodies stay identical. The `while (running)` loops, the yields, and the listener add/remove order in the editor thread are only re-indented. Comments, such as the trailing ones on `setParameter` calls in the audio test, are only re-aligned.

No new test is needed. The check is that the test binary builds and the existing suites pass unchanged, including `ParametersAudioTapeAndListenersOnTheirOwnThreadsAtOnce` and the audio-thread allocation test. Running the formatter a second time should produce no further edits, which shows the files have settled.